Today a song's seek-table file is sealed and put in place before its result and waveform files are saved. If that save then fails, the folder is left mixed: a new seek table next to no results, or next to results from an earlier run that no longer match it. A saved song's analysis files should appear together or not at all. A run that fails while saving should leave none of the new files, and any files from an earlier run should stay exactly as they were. The seek table must still be sealed as before.

Right now `processFile` opens a `songanalysis_atomicFile` for the seek table beside the song and has `buildSeekTable` write into its temporary path. After decoding, `analyseSong` calls `finishSong`, then `placeSeekTable`. That function appends the CRC seal with `writeCRC32`, checks `ferror`, and commits the file into place. Only after that does `saveSong` call `songanalysis_saveResults` to write the result and waveform files. So the seek table becomes visible before we know whether the rest of the save will succeed.

That ordering causes the problem. When `songanalysis_saveResults` fails, the new seek table is already in place. The folder then holds either a seek table with no record, or a new seek table beside an older run's record and waveforms, and the two probably disagree. Reordering the calls so the seek table is placed last would only move the gap. A result file could then be in place with no matching seek table, and the result files themselves are probably not written aside at all. The real fix is for every file of a save to be written aside and put in place in one step.

My plan is a set of aside files. The seek table is the first member, added with `files.add(sek_path, folder_fd)`. The set travels in `Run` in place of the lone atomic file. `saveSong` then calls an aside variant of the save that writes the record and waveforms into the same set, and after that calls `files->commit()` once. Sealing the seek table with the CRC no longer happens in this file. It probably moves into the aside save or into the set, which is why `chksum.h` no longer needs to be included here. I need to check that the seal still lands before commit, and that a natively seekable song's file still holds the seal alone. `placeSeekTable` goes away. The failure message becomes "its analysis files could not be written", and a separate message covers a failed commit, using `strerror(errno)`.

Several edge cases need care. First, `sek` is a pointer handed out by `add`, and more files join the set later. Its `tempPath()` is used only before the save adds anything, so a container that moves its elements would not break this call site. Still, I should confirm that `add` returns a pointer that stays valid. Second, a multi-file commit cannot be one rename. I need to look at what `commit` does when a later rename fails after an earlier one succeeded. It should either restore the earlier run's files or at least never leave the new seek table beside the old record. Third, `errno` has to still hold the failure reason from `commit` at the point I print it. Fourth, a stopped or failed run must leave no temporaries. That presumably depends on the set's destructor discarding any file that was not committed, the same way the single atomic file did.

Other code changes as well. The result-file module needs the aside entry point that takes the set. The set type itself lives next to `songanalysis_atomicFile`. Any other caller of `songanalysis_saveResults` should keep working, or move to the new entry point.

Tests should cover the following. When writing the record or waveforms fails, no seek table appears, and files from a previous run are byte-for-byte unchanged. When the commit fails, the folder again holds only the earlier run's files. A stopped run leaves no files and no temporaries. A successful run places all files together, and its seek table carries the same seal as before, including the seal-only case for a natively seekable song.